When a draw statistic fails, the window quietly keeps the previous page and the user gets no message at all, so they cannot tell that the statistic failed or that what they see is stale. The window should instead warn them, naming the statistic and the reason, and say that the page shown is the earlier one.

Today ShowStat swallows any failure. The window keeps what it showed and the statistic is only marked failed. Only a reversed issue range is raised to the user's command. So a bad value (the test case hits "'0x' 不是有效的整数") leaves an old page on screen with nothing said. I want the failure to raise a warning box naming the statistic, for example "同出号码统计表", saying the window still holds the previous statistic, and giving the error text. The page, the work file and the info line stay exactly as they were.

One exception matters. "网页生成" runs every action and lists its failures itself, so while the web pages are made no box should pop up per statistic. The header comments need rewording to match. The test should check that exactly one Warning appears, check its full text, and check that the page bytes and the label are unchanged.